The tempo listing in the piece description gives each tempo change only as quarter notes per minute. In a piece whose meter counts some other note value, such as 3/16 or 6/8, that figure does not match the beats a player counts, or what the Current Tempo view shows. Each tempo line should also give the beats per minute of the meter in force there, and name that meter.

Each tempo line in DescribePiece prints the bar:beat position, Bpm(record.tempo) and the elapsed time. It says nothing about the meter. I need the meter in force at each tempo record's tick. I walk piece.meters and keep the last record whose tick is not past the tempo tick, stopping at the kEndTick sentinel. A meter change at the same tick as the tempo change counts. Before the first meter the default-constructed MeterRecord applies, and it should be 4/4 as the Current Tempo view assumes. I want to confirm that default before relying on it.

The record's tempo is probably a duration per quarter note, since Bpm turns it into quarters per minute. The meter's beat lasts 4/denominator of that, where the denominator is 1 << denominatorPower. So I scale the tempo by 4 over the denominator and pass it through the same Bpm formatting. I do the multiply in 64 bits so it cannot overflow. Short denominators lengthen the beat and long ones shorten it. The integer division truncates by at most a unit, which is negligible. The line then gives quarter BPM, meter beats per minute, and the numerator/denominator. A test should build a 3/16 file at 500000 and expect "120 BPM  480 beats/min in 3/16".